When a mesh is cut by a plane and a polygon is folded over another one that the cut divides the same way, splitting both produces the same seam edge twice. That edge then borders more than two polygons, which breaks the mesh's manifold structure. Such polygons should be left whole instead, with the cut points still inserted on their sides.

Right now `divide` builds the polygon's cycle, collects the crossings, and pairs them with `partners`. It gives up when the cycle cannot be built or when no pairing exists. After that it always splits the polygon along the chords that join each crossing to its partner. If a polygon is folded onto another polygon that the cut crosses the same way, the two get identical chords. Once the first one is split, its chord is already an edge in `mesh_`, and splitting the second adds a third and fourth polygon on that same edge.

Before splitting, I'll check each crossing paired with its partner: the chord runs from `cycle_[crossings[j].first].source.point` to the partner's point. If `mesh_.edge_exists` reports that chord, I return and leave the polygon whole, just as in the unpairable case. The cut points on its sides still go in. Each chord gets checked twice, once from each end, which is harmless. I'm assuming `edge_exists` ignores direction, and that still needs a look. The header comment should say this case is left whole too. A test should fold two coplanar polygons over each other across the plane and check that every edge ends up with at most two polygons.